A program that passes its own instance handle to the desk (the handle its start function receives) should still get the frame's message windows and its point windows. Today the tests only ever build the screen with a null instance, so this common real-world path goes untested.

The test helper InspectedScreen always hands WinScr a null instance, so every PointWnd test runs only along that path. Real programs pass the instance from their start function. If window classes are registered or looked up under one instance and windows are created under another, creation can fail silently, and no current test would notice. I am letting InspectedScreen take an optional HINSTANCE that defaults to null, so existing tests keep their behaviour and a new test can pass GetModuleHandleA(nullptr).

The new test builds a screen from a 320 x 240 client placement under that instance. It checks that deskMessage() and boxMessage() are non-null. It then opens a point window and asserts that the handle exists and that classOf reports "PointWnd". Whether WinScr itself needs any fix for a non-null instance is something I still need to check in its window-creation code. The test is what pins that behaviour down.